Tests that seed the saved-profile list each carry their own copy of the code that writes the PROFILE_LIST section to the product config file. These copies can drift from what the application writes. Tests should seed the list exactly the way the application saves it.

This test support file has a local saveProfileList that opens an IniWriter on productConfigFilePath(), clears the PROFILE_LIST group, writes Count and then the names under 1-based keys, and commits. The window test helpers have a near-identical writeProfileList. Both restate the storage format by hand. If the real writer changes the layout or starts normalising names, the tests keep passing against a format the app no longer produces. I want one writer. The profile storage code exposes a saveProfileFileList, so the tests should call that instead of mirroring it. I could make the test copy shared in a support header, but it would still be a second writer.

In this file, save(Save::ProfileList, version) calls saveProfileFileList, and the include of storage/ProfileLibrary.h goes in. loadProfileList stays as the local reader for now. It may deserve the same treatment later, but I'm leaving it alone. The window helper's writeProfileList goes away too, and every call site switches over, including the 250-name case. I still need to check that saveProfileFileList returns a bool that reports whether the commit succeeded, because callers wrap it in QVERIFY. I also need to check that it replaces any existing list rather than adding to it, since the delete tests rewrite the list between opens.